Every generated page carries the full site navigation tree, with all three levels expanded. On a small site that is fine, but on a large site each page's navigation grows with the whole tree. That bloats every page, slows generation and makes the menu unwieldy to use. Small sites should keep the fully expanded navigation. Large sites should have a site-wide navigation that stops at the second level, with the third level still reachable from the section navigation on the relevant pages. Generation should also avoid rebuilding identical navigation markup for every page.

Right now `Renderer::run` builds `m_navCache` once, after the extra pages are made. It holds one item per top-level node, each made by `navItem(i, {})` with no current path, so it is the full subtree with no `orv-current` markers. `nav` then uses the cached string for every top-level node except the one that starts the current path, which it rebuilds with `navItem(i, path)`. `navItem` always recurses into every child, so each page gets all three levels of the whole tree. `subnav` calls `navItem` for the section's children and likewise expands everything below them.

The cost grows with the tree. On a big site the markup repeated on every page is proportional to the node count, and that is the underlying problem. I want a size threshold. At or below it the site navigation stays fully open to level 3. Above it the site navigation stops at level 2. `subnav` should always show level 3, so deep pages stay reachable from within their section. I'll add a constant `kFullNavigation` of 100 nodes. In `run`, I'll set `m_navDepth` to 3 when `m_site.nodes.size()` is at or below it, and to 2 otherwise. `navItem` takes a `depth` and only opens a `<ul class="orv-sub">` when the node's level is below that depth.

The old cache works at the wrong granularity once depth varies. I could keep a per-top-level cache and add a second one per depth. But the current branch is still rebuilt from scratch, and that rebuild includes all of its off-path descendants. Caching per node fixes both. Any node not on the current path renders the same on every page for a given depth, so I keep two string lists, `m_fullItem` for depth 3 and `m_shortItem` for depth 2. They are indexed by node and filled lazily inside `navItem`. Since `navItem` is const, they have to be `mutable`. A current node is never cached, because it carries `orv-current` and its children may too. Its off-path children, though, still come from the cache. I use `isNull()` rather than `isEmpty()` to tell "not yet built" apart from anything built, because resized QStringLists start out null. The `link(m_navUrl[i], label(name))` call is repeated constantly, so I precompute it into `m_link` in `nameNodes` right after `m_navUrl` is set. The cache lists get resized to `n` there too. Then `m_navCache` and its setup in `run` can go, and `nav` simply loops over `m_site.top` calling `navItem(i, path, m_navDepth)`.

One subtlety is that the depth parameter picks the cache slot. The same node can be requested at depth 3 from `subnav` and at depth 2 from `nav` on a large site, so the two caches must not be shared. On small sites both callers use depth 3 and share `m_fullItem`, which is correct. Only the values 2 and 3 are ever passed, so selecting the slot with `depth == 3` covers every case. Another point is that the caches must only be read after `nameNodes` has sized them. `run` calls `nameNodes` before rendering any page, presumably, but I should confirm that `extraPages` does not call `nav` before `m_navDepth` is set. If it did, it would use the default of 3 and fill `m_fullItem` early, which is harmless because those entries are still correct for depth 3.

The CSS and any script that expands `orv-sub` probably expect level-3 lists under level-2 items. That is worth a look, to make sure nothing breaks when a level-2 item has no sub-list on a large site.

Tests should check the following. A site with at most 100 nodes renders level-3 items in the main nav. A site with more than 100 nodes has no `orv-l3` items in `orv-nav` but still lists them in `orv-subnav`. `orv-current` appears exactly on the nodes along the current page's path. A page visited after others does not inherit a stale `orv-current` from the cache. Output for small sites is byte-identical to before.